When a conversion run is cancelled while a large movie body is being compressed, nothing stops until the whole body has gone through the deflater and been written out. Cancelling should take effect promptly during big writes too. The compressed output for a run that is not cancelled must stay byte-for-byte the same.

Today DeflatingMovieFile::WriteCompressed hands the entire body to deflater_->Append in one call and fwrites the result. However large the body is, a cancellation request has nowhere to be noticed until both steps finish. Other stages are starting to consult CancellationRequested between row chunks, so this writer is probably the place where a cancel still waits longest. I will split the body into slices of at most kSettleBytes and check CancellationRequested before each one. A cancel then marks failed_ and returns false, the same path a deflate or write error already takes. Only the last slice carries finish, which means an empty body still makes one Append call with finish intact. I rely on zlib at level 9 producing the same stream however its input is cut. The bitmap code already relies on that.

Checking only at entry would do nothing for a single huge call. Cancelling from another thread would not be clean either. compressedBytes_ keeps growing per slice, so after a cancel it reflects only what was written. A test should compress a body several kSettleBytes long and confirm the output matches the one-shot result. It should also confirm a cancelled run returns false and sets failed_.